Typing in the title or in a button caption feels slow in a big menu: every key makes the preview draw the whole menu again. Nothing in the editor's performance program measures this. The program should report how long one key takes, from its arrival until the preview shows it, for the title and for a caption. It should cover a 20-button "My Photo Sharp" menu, where the target is at most 0.2 of a whole render, and a 20-button "Professional" menu, where the target is one frame (16 ms). Each figure should show whether its target is met.

The performance program already times opening a menu, undo and redo, and typing while the recovery copy is kept. It says nothing about the preview after a key. The preview currently renders the whole menu for every change. In a photo menu that means scaling and blending the picture under twenty buttons for a single letter. The editor is about to keep the engine's last render and redraw only what a key changes. It will also post the render, so that keys arriving together are drawn once. The program needs figures that show whether this works.

The measurement has to stop at the point the user cares about: the preview drawn for the key, not the edit box updated. So I post a WM_CHAR to the box and run the application's message loop until the form says no render is pending, with a 5-second bound so a stuck render cannot hang the run. Before each key I let the loop run for 5 ms. That way each key is timed on its own, and a leftover posted render from the previous key does not get counted in the next one. This requires the form to expose whether a render is pending, a way to force a whole render for the baseline, and a way to move to the next button. Those members need a look, and probably need adding to the window.

The keys have to be chosen so each figure means one thing. For the headline figures I alternate a letter and a backspace, so the text keeps its length and the layout does not move. The caption is typed into the first button. I select it first, since the caption box edits the selected button. Its text is "Open", which is not the widest, so the auto-sized buttons keep their width. For the main key figures I report the median and the slowest 5% over 60 keys. Two more cases show the costly paths. One is a title that grows with every key. The other is a key in the widest caption, which changes every button's width. I report those as medians and as ratios to the whole render, without a target, since a full relayout is expected there.

The baseline is the median of nine whole renders of the same menu. I take it inside the same routine, so the ratio compares like with like. The photo menu is the existing one read from menu.mng. For "Professional" I build the same 20-button menu, apply style 0 from the skins in the resources, save it as plain.mng and read it back, so it goes through the editor as a file would. Its target is absolute, one 16 ms frame, because a plain style's whole render is already cheap and a ratio there would say little.

Before these measurements I turn off the recovery copy with Arm(false). The earlier section keeps it on. If the writer's work stayed active, it would land inside the key timings. Setting a box's text between runs also goes through the loop until nothing is pending, so each run starts from a drawn preview.

The header comment gets the new targets. The output lines print each median, the slowest 5%, the ratio or frame target, and "met" or "NOT MET", followed by the two extra cases for each menu. Correctness is not this program's concern. A separate test should check that typed keys end in the same pixels as a whole render.